The diff command reports every change to a public member's signature, but it says nothing when only a member's description changes. Descriptions are part of what clients see in the object browser and in generated documentation, so a reworded or corrected description can matter in release notes. We want `tarnwick diff` to take an `--all` option that also lists each member whose description changed, as a compatible change. This can only work when both sides are projects, because a saved API report holds no descriptions. Without the option the output must stay the same.

Today apiDiff compares each module through compareModules, and that reaches compareMembers for every matched declaration. The comparison looks only at declarations, and a declaration comes from the member's report text. An ApiMember holds its text, its line and its part lines, so it has nowhere to keep a description. A project read through apiInterface drops the description, and nothing downstream could compare it anyway. I need to give ApiMember a description field and give ApiInterface a flag saying the members carry descriptions. The project path fills both. readApiReport has to initialise the new member field in its aggregate, and the report keeps its flag false because a report holds no descriptions.

In compareModules I'll pull the MemberSite out into a local so it can serve both compareMembers and a second tell. When descriptions are on and the matched old and new members differ in description, I tell ApiVerdict::Compatible with "description changed". apiDiff takes a descriptions argument that defaults to false, so existing callers keep their output. It passes descriptions on only when before.described and after.described are both true. Comparing a saved report with a project would otherwise flag every described member, since the report side has empty descriptions. I would rather quietly skip that case than add noise. Gating on the interface and not on each member's emptiness keeps the rule clear. It also still reports a description that was added or removed between two projects. Added and removed members already get their own verdicts, so only matched members need the check.

The CLI needs the flag, a field in DiffOptions, and help text saying it works for two projects only. The test should pin three things. Two projects that differ only in a description comment give exactly one compatible "description changed" line when asked. The same pair gives nothing by default. A report read back from the old project, compared with descriptions on, also gives nothing.